An app that registers at the same moment a SetUid arrives can receive the same user id frame twice: once broadcast to all connections and once right after its registration OK. Each connection should be told a given user id only once, and told again only when the id changes.

In Connection::registerApp, after the OK frame goes out, the code reads currentUid() and, if one exists, sends a uidFrame. LinkServer::tellUid separately builds one shared uidFrame and sends it to every connection in m_byId. If a SetUid lands between the OK being sent and the currentUid() read, the connection probably gets the broadcast and then the same id again from its registration path. Neither path knows what the other has already sent, so the duplicate goes out.

I'll give each connection a record of the last id it was told, an optional string, and a Connection::tellUid that skips the send when the id matches. Both the registration path and the server broadcast go through it. Keeping the check per connection is better than ordering the server's steps, because ordering would not cover both paths. A side effect is that the broadcast no longer shares one framed buffer; each connection builds its own. Repeating the same SetUid also stops resending to connections that already have that id. A test should race a registration against a SetUid and check for exactly one uid frame, then change the id and check that a new frame is sent.